Today the wizard window closes in three ways: the Escape key, the Close button and the window frame's close button. Each of them confirms differently. Escape always asks, even when nothing is lost, and Escape during a run cancels the run instead of closing. All three ways should follow one rule: ask only when files are waiting to be cleaned or a run is in progress, and otherwise close at once.

Right now keyPressEvent handles Escape by asking "Do you want to close Pelaro?" every time, even with an empty list. During a run it cancels the run. closeEvent and the Close button have their own paths, so the three entry points can drift apart. I want one predicate, CloseNeedsAsking(), which is true when the file list is not empty or a run is going on. ConfirmClose() shows the question. RequestClose() is what Escape and the Close button call. Cancelling a run belongs to Cancel only, so Escape stops doing it.

There is a catch. RequestClose() asks, then calls close(), and close() goes through closeEvent, which would ask a second time. So I'll keep an m_closeConfirmed flag that the event checks and skips. A "No" must leave the window open, and the flag has to stay false in that case. The test should cover each way of closing with an empty list and with files listed, answered both yes and no, and Escape and the frame's close button during a run. It should count exactly one question, or none.